Several test files have drifted from the project's formatting style. Some lines run past the column limit, short bodies are spread over several lines, include blocks are out of order, and trailing comments are misaligned. Bring them back in line with the formatter so they read consistently and later diffs stay free of whitespace noise.

In this test file, the loop that checks every anim_frames entry against the loaded groups is a single statement: the for header, the EXPECT_TRUE, and its streamed message all sit on one line. That line probably exceeds the configured column limit. The formatter's output for it is the loop header on one line and the EXPECT_TRUE with its message indented on the next. The neighbouring loop over the fixed group numbers stays on one line, presumably because it fits. No test logic, expectations or messages change.

The other test files need the same treatment. Includes go into sorted order, one-line bodies get collapsed, long declarations and stream messages get rewrapped, and trailing comments get re-aligned. I am running the formatter rather than hand-editing so the result matches what it will produce next time. The only test that matters is that the suites build and behave exactly as before.